The imap directory has become a catch-all. It holds the session and command handlers, but also wire-format parsing, per-folder state and storage, and MIME code. Shared pieces like the line channel and message spool also sit under net. The boundaries should be clear enough that protocol encoding, persistent state and session plumbing can be reasoned about, and later reused, on their own.

The ImapSession header currently pulls command_parser, fetch_items, mailbox_list, message_cache and selected_folder from imap, and line_channel from net. That mixes pure wire-format code with stateful caches and with the command handlers themselves. I am splitting the modules by role. Protocol syntax (command parser, fetch items, sequence sets, strings, dates, mutf7, search query, envelope and bodystructure) goes to imap_wire. Folder state, mailbox list, message cache, selected folder, spool and state store go to imap_state. The line channel and message spool go to session, since POP3 and SMTP use them too. The MIME parser and header go to mime. Session and handler code stays in imap.

For this header only the include paths change. The class itself does not move. Every other includer has to follow, including tests, the POP3 and SMTP sessions, and imap_context. The message cache no longer takes ImapResponseWriter in SendRange. It writes through a body-sink interface instead, so imap_state does not depend back on the session layer. search_query likewise stops including folder_state and uses a flags header in imap_wire. A clean build across all targets, together with the existing unit tests, is the real check that no stale path remains.